The test helper that reads back a disk capture decodes each pair of bytes as little-endian by hand. The device writes its samples in its native 16-bit order, so the decoding should match that rather than a fixed byte order, and it should say so. The silence-trimming helper is also longer than it needs to be, with hand-written index loops. Both helpers back the rewritten audio-output and playback-controller tests. They should be short, obviously correct, and give the same trimmed result, including for recordings that are silent throughout.

Samples() in the capture class reads the whole file into a string, sizes a vector of int16_t to half the byte count, and builds each sample by shifting the second byte up by 8 and OR-ing it with the first. That hard-codes little-endian. The capture holds whatever the device wrote, which is its native 16-bit order, so copying the bytes straight into the vector with std::memcpy is the faithful read-back. I'll copy exactly samples.size() * 2 bytes, so a trailing odd byte is still dropped, as the division already does. I'll also reword the comment so it names the order. The sample stream that feeds these tests keeps writing little-endian on purpose, to mimic the module player. Its comment can say that, so nobody confuses the two byte orders.

TrimSilence today walks two indices inward past zero samples and builds the result from iterator offsets. I'd rather express it with std::find_if: once forward for the first sounding sample, and once over reverse iterators, taking .base() to get the end of the last sounding one. This needs the algorithm header, and memcpy needs cstring. The other way to write it, keeping the index loops, works but says less.

The edge case is an all-zero or empty recording. There, the forward search reaches end(). The reverse search's base() is begin(), so first is not before end. I'll guard with first < end and return an empty vector, matching the old result. A test should pin down that a played pattern comes back exactly after trimming, and that pure silence trims to nothing.